When a capture file or serial port path contains non-ASCII characters, the main window garbles it. The Stop button caption and the port tooltips read names one byte per character, while error boxes decode them another way, so the same name looks different in different places. USB device descriptions in the tooltips are garbled the same way. File names and device names should appear as the system spells them. Constant and exception names should also follow the project's naming conventions.

Right now the window uses one helper, Q, for all its 8-bit text. It calls QString::fromLatin1, so every byte becomes one character. That fits the pane lines, captions and signs, which are raw bytes by design. But LoadPortList also passes each port's path and Description through Q for the tooltip, and buCaptureClick does the same with FCapture.BaseName() for the "Stop (...)" caption. Meanwhile ShowErrorBox decodes its message with fromLocal8Bit. So a UTF-8 path gets one rendering in an error and a different, mangled one on the button.

I want a single decoder for file-name text, in platform/file_name.h, used everywhere a name reaches the UI. Q stays as it is for byte-per-character content, and I'll note that on it so nobody reaches for it with a path. The tooltip should also show the port's display path (ShownPath) rather than the raw Path field. Error messages often embed paths, so ShowErrorBox gets the same decoding. Changing Q itself would break the sign display, which needs exactly one character per byte.

Edge cases: names holding bytes that are invalid in the expected encoding should still show something readable and must not throw. A port with an empty Description must keep a tooltip without the trailing newline. While I'm here I'll rename constants to the k prefix (kCapacity, kSignBufferSize, kStampLength) and the usage exception to EUsageError, updating every use. Tests should check that a non-ASCII name decodes identically in the caption, the tooltip and the error box, and that pure-ASCII names are unchanged.